Renumbering and the block-reference checks get several ordinary shop programs wrong. On ISO types, where ":" starts a block, a program number such as ":0100" on the line after "%" is renumbered or stripped as if it were a block. A main program that ends with "G28 U0. W0. M30" or "/M30" is not seen as ended, so its M99 P loop is treated as a subprogram return. "G71 P10" on its own, or a Haas Type II G71 with an R word, is misread. The wanted outcome is that program numbers stay untouched and that these lines read as the control reads them. The tests must also cover files opened with the type their extension selects.

The reference tests now renumber through TCNCFile().PrecislovatBloky. They hand it only the start marker and the main and secondary block characters. The comment marker never reaches it, and it is not told whether the line just before a selection is a start line. The byte-level path in PrecislovatText does much the same: its TZadani gets HlavniZnak, VedlejsiZnak and Zacatek but no Komentar. So neither path can tell ":0100 (NAME)" after "%" from a main block. A selection that starts right after "%" has no way to know that its first line is a program number.

A program number counts only after a start line, and a trailing comment must not turn it back into a block. That makes both facts part of the renumbering input. I want the tests to drive the engine's own pass, cnc::TPruchod, with every marker of the type, and to set PoZacatku, exactly as the commands do. A wrapper that works on UTF-16 lines covers the places that used TCNCFile, and the byte path gets the same two inputs. Patching the old entry point with yet more parameters would drift from what the window runs. Whether PoZacatku is true follows a single rule: the selection is of whole lines (OdBajtu is 0), starts below the first line, and the line before it passes ZacatekProCislo.

Reading program ends and profiles needs examples pinned down. In Podprogramy I add ":0100"/":0200" after "%", where M99 P30 returns to the caller and neither number changes. I also add M30 behind other words and "/M30", both of which keep a loop inside the main program. M30 inside a comment must end nothing, so that M99 P remains a return no program calls. In DruhyOdkazu, "G 71 P10" gains a Q, and the Haas line with R1 is a profile call. CoOdkazemNeni gets cycle lines that call the cycle and name no profile: two carry only one of P and Q, and one has both beside a Z coordinate.

The kind list itself is now data, not the fixed five families. TextDruhu therefore can no longer compare against the hard-coded "GOTO M99P M97P G70-G73 G72-G75" or loop over 32 bit sets. It should round-trip every set of PocetRodinOdkazu families. Each family alone must write as its short name and read back, and every kind it reads must pass the pre-filter. A further test feeds the example line of each kind to every family and expects a match with target 10 and a missing target only where that family reads the kind.

The scanner reads whole texts in windows, and it is easy for that path to diverge from the line path at window or piece boundaries and at CR, LF or CRLF breaks. So I build programs that place each starting word at every offset, across twelve widths from 0 to 77 in steps of 7, with each break style and inside comments. The text path and the line path must then agree on counts, references, edits and unread words, and at least one word must be found. The line path has to split at CR itself through KonecRadku and ZaZlomem.

The random test gets the same new shapes: program numbers after "%", with or without a comment, M30 behind words, and the Haas G71. I raise it to 1000 tries. Some of those take the type from a file's extension through ZvolitTypSouboru over the shipped list. I need to keep that TDodanyTyp alive while z still refers to its markers. Counting how often that type reads the A cycles, with more than 150 expected, makes sure the path is really exercised.